When an HDR source (PQ or HLG) is converted today, the planned output says nothing about its colours. The picture keeps whatever pixel format was chosen and gets no colour tags, no mastering display and no light level. An 8-bit encode therefore ends up with wrong or missing tagging. A codec that could hold 10-bit HDR loses the HDR description.

The output plan should decide this per source. Keep the picture HDR where the encoder can hold it, with the source's tags and metadata. Otherwise mark it for tone-mapping and tag it BT.709. Exported files should then look right in players.

Right now planVideo picks a pixel format in two steps. First it tries AlphaPixelFormat::choose, and if that yields nothing it falls back to choosePixelFormat for the encoder and the source format. After that it only checks chroma subsampling to get even sizes. The transfer characteristic of the source stream is never looked at. The video plan already carries a PictureForm with range, primaries, transfer, matrix and chroma location, and I am adding a ColourKind `colours` field to OutputPlan::Video. The filter graph side will read a VideoTarget::colours to decide whether to tone-map. So the plan needs to say which kind of colours the output uses and fill the form to match.

I'll put this in a small helper, planColours, and call it right after the pixel format is settled but before the subsampling check. If the pixel format changes to a deeper one, the even-size logic then sees the final format. The helper classifies the source with colourKindOf(par->color_trc). For Standard it returns at once, so SDR jobs behave as before. For PQ or HLG it asks HdrPixelFormat::choose whether the encoder can hold a deep format, given the source format and the format already picked.

If it can, I switch to that format, set `colours` to the source's kind, and copy the source's range, primaries, transfer, matrix and chroma location into the form. I also read the mastering display and content light level through HdrSideData::read. If that read fails, it logs and I simply write the output without them; failing the whole conversion over missing metadata would be worse. If the encoder cannot hold HDR, `colours` stays Standard and the form is tagged BT.709 with unspecified chroma location, since the filter graph's DynamicRangeStage will tone-map the pictures.

The edge case there is MJPEG-style full-range formats. If the chosen pixel format's name starts with "yuvj", the stage writes full-range pictures with BT.601's matrix. So the tags have to be JPEG range and BT470BG, or players would decode the colours wrongly. I detect this from the format name and guard against av_get_pix_fmt_name returning null.

An alternative would be to tone-map every HDR source to keep things simple, but that throws away HDR where HEVC 10-bit could keep it. Doing the check inside choosePixelFormat would mix colour policy into format selection and lose the side data. The graph builder still has to honour `colours` via VideoTarget. Callers that build targets from the plan probably need updating to pass it on, and that needs a look. For tests, I want a PQ source into a 10-bit-capable encoder to keep its deep format, tags and side data, checked with a probe of the written file's colours and frame side data. An 8-bit encoder should give BT.709 tags, and an MJPEG output should get JPEG range with the BT470BG matrix. An untagged source should come through unchanged.